Loading a large item list and sorting it by a column are both slow. Filling the list copies every field into a temporary string. Each money cell is formatted through a general routine that takes a locale, and the text storage grows piece by piece. Sorting uses a short four-unit key, so rows with a common start fall back to slow, case-insensitive comparisons of the full texts. I want filling and sorting to be much faster on big record sets. The shown texts must stay the same, and the sort order must still be by text with letter case ignored.

Today `Fill` builds a `QLocale` and a `ListDates` from it. It then reads each field through `records.FieldAt`, which returns a new `QString` per cell. Amounts go through `Money::FormatStored(value, locale)` and dates through `dates.Show`. Only `m_cellEnd` and `m_rows` are reserved up front, so `m_text` grows as cells are appended. The range is taken from `records.position()` to `rowCount()`, and the count is clamped at zero. A negative position is not clamped, though, so the loop would start below zero.

My plan is to read the fields as `QStringView`s and skip the copies. Money gets a pattern object that looks up the group separator, decimal point and minus sign once, instead of once per cell. Dates get a view-taking show call. Before inserting, I add up the field lengths, plus a margin of 16 per row for the formatted amounts and dates, and reserve `m_text` once. I also reserve `m_cellEnd` and `m_rows` before `beginInsertRows`. The margin is only an estimate; if a row outgrows it, the storage just reallocates. `first` is clamped to zero and the early return becomes `first >= last`. The money pattern and `ListDates` are default-built, probably on the default locale as before, but I need to check their constructors. The digit arithmetic in the money code must still round exactly as the old routine did.

In `SortBy`, the present key packs four case-folded units into a `uint64_t`. Item names often share a longer start than that, so many comparisons fall to `storedCell(...).compare(..., Qt::CaseInsensitive)`. That call looks the text up through the stored row and folds it again on every comparison. I could widen the packed integer, but a single number tops out at four units. Instead, each entry will hold 28 folded units stored big-endian and zero-padded, so `memcmp` on the bytes orders them like the units do. With `stored` and a `tail` index, each entry fills exactly 64 bytes, which a `static_assert` checks, and the key travels with the entry during the sort. Folded units past the 28th go into one shared `tails` buffer, each ended by a zero unit. `kNoTail` marks texts without a tail, and the comparator no longer needs `this`.

There are edge cases to get right. If the keys are equal and only one side has a tail, the side without a tail is the shorter text and must come first. If both lack tails, the comparator returns false. When comparing tails, reaching the ending zero on one side makes that side less, so a prefix sorts before its extensions. Zero padding already puts shorter texts first inside the key. A text holding a literal zero unit would be misread, but item texts probably never contain one. Tie-breaking now folds unit by unit rather than calling Qt's case-insensitive compare. The two should agree on ordinary text, but that needs a test. The tails buffer is freed right after the sort, before the index remapping.

The unchanged remapping through `newRowOfStored` still relies on `entries[i].stored`, which the new entry keeps. The layout signals stay where they are.

Tests should pin several things. Texts sharing more than 28 units must order by their tails. A text must sort before its own extension, whether the split falls inside the key or past it. Mixed case must compare as equal up to the first real difference. Money texts must still round, group and sign as before. The added date check should compare across many locales, both ways, with the locale's own short-date text.